The simulated device logs every SRB and IRP forever, so long runs in tools and benchmarks keep growing memory, and opcode or function counts get slower with every command. I want to be able to switch logging off while the counts stay correct and cheap.

Right now RecordCommand always pushes onto commands_, and RecordIrp always pushes onto irps_. OpcodeCount and FunctionCount take the mutex and scan all of commands_ with count_if. So memory grows without bound over a long run, and each count costs time in proportion to the history. The counts are what tests and tools mostly ask for. I'll keep two 256-entry arrays, one per UCHAR value, for functions and opcodes, and bump them in RecordCommand under the mutex. The opcode is counted only when Function is SRB_FUNCTION_EXECUTE_SCSI, which matches the current predicate. Counting never depends on the logging flag, so disabling the log can't change what the counts report.

A logging_ flag, true by default and set under the mutex, gates only the vector appends in RecordIrp and RecordCommand. PnpMinors probably needs a look too. ClearLog has to zero both arrays so the counts still start from zero after it. Tests should check three things. Counts keep going up with logging off while Commands() and Irps() stay empty. Non-SCSI functions don't touch opcode counts. ClearLog resets the counts.